When you lose a level, the game-over screen only lets you quit back to the menu, so retrying a level means going through the menus again. Add a Try again button to the game-over screen, above Quit. It should restart the lost level exactly as it began.

Right now the game-over screen is built with newClosingScreen, using the game-over overlay and its placement. That leaves Quit as its only control. This header keeps the fixed click points and image paths for the menu and pause buttons, such as OPTIONS_ON_PAUSE_SCREEN at 392, 360. So the Try again position belongs here too, next to the others. I'll use 392, 360, which is the same spot the pause screen uses for Options and sits above the game-over Quit. The button is 240 by 60 game pixels. Where the screen is built, I'll keep the screen object, add one button with the try-again textures and ButtonCommands::TRY_AGAIN at the overlay's z, and then register it. That way D-pad order reaches Try again before Quit.

The button handler needs session state to restart a level, not just the progress file, so its tests will probably construct it from test.vexmoorSession(). A test should pin down a full restart after losing. The player's properties should go back to how they were when the level began. Any summoned helper should return to the pool, and spent or altered ammo should be reset. It should still behave this way if the difficulty changed in the meantime.